When the XML validator window closes, it saves its settings into an XML configuration file. Two things go wrong. If that file holds text that does not parse as XML, for example after a hand edit or because another program wrote it, the validator quietly replaces it with a fresh configuration and the original content is lost. If the save itself fails, nobody is told. Separately, when the XML file chosen for validation cannot be read or lacks a suitable root, the message is shown as ordinary information rather than as a failure. These cases should be reported properly and should never destroy user data.

The destructor of TForm_WalidatorXML parses m_settings with Xml::parseText into an XmlError it calls "ignored". If the result has no document or no root element, it builds a new "Configuration" document. That path runs both when there were no settings and when there were settings that did not parse, so a malformed file is overwritten with a blank skeleton. After that, the output goes through QSaveFile. A failed open only skips the write, and the result of commit() is not checked, so a failed save goes unnoticed.

I want to tell the two cases apart. When m_settings is non-empty and parsing gives no usable root, I show an info message naming the file in native separators, add Xml::parserMessage of the parse error, and return without writing anything. Only an empty m_settings leads to a new document. Declining to write is better than rewriting the file, because the content belongs to whoever put it there. This is info and not failure because nothing the user asked for has failed. The existing early return for a file the owner cannot write stays as it is.

For the write, I move to the shared helper in app/safe_file.h. It is writeFileSafely, which takes the path, a QByteArrayView over libxml's buffer and an out-parameter for the error string. If it returns false, I report through m_port->failure with a prefix saying the verifier settings were not saved. Other modules are switching from QSaveFile to SafeFile in the same way, so this keeps one write path with one error text. Calling m_port from a destructor needs a look: the port has to outlive the form. I am assuming it does, as it did for the existing calls. xmlFree(bytes) has to run whatever the result of the write.

In Przygotuj, the scanFile error and the "pusty lub nie udało się go wczytać" message become failure calls. The preceding "Nie odnaleziono bloku" line stays as info, which matches how JpkReader::load and ImportDriver are being reclassified. Tests should check the following. A settings file holding garbage is byte-identical after the destructor runs, and the info message names it. An empty or missing settings file gets a fresh Configuration document. A failed write produces exactly one failure call. A file missing the owner-write permission is left alone with no message. An unreadable or wrong-root validation input goes to failure and not to info.